Symbol drawing is split. The views style code opens the SVG resources itself, for tinted pixmaps and for plain icons. Any other code that needs a symbol has to load the same files on its own. I want one shared place that draws a symbol, with the views code only adding the tint on top. The close button, tabs and buttons should look as they do now. Unknown symbol names should still give a null result. The symbols test should check that each named symbol is still drawn, in the tint only.

Right now `views::symbolPixmap` builds a `QSvgRenderer` from ":/icons/<name>.svg" and fits the symbol into a `QSize` with its aspect ratio kept. It then fills with `CompositionMode_SourceIn` to tint. `views::symbolIcon` wraps the same path in a `QIcon`. I plan to move the untinted drawing and the icon into app/icons.h. The views function then becomes `tintedSymbol(name, side, tint, ratio)`. It takes the square pixmap from the shared `symbolPixmap(name, side, ratio)` and, when that pixmap is non-null and the tint is valid, paints the tint over its device-independent rect. An invalid tint hands back the untinted pixmap. A null pixmap passes straight through, so the no-such-symbol case stays null. The API takes a square side, not a size, because every caller except the symbols test already asks for a square. Callers need updating: `makeSymbolLabel`, the close button in ContentView, and the tab and button icons, which now call the shared `symbolIcon`.

The test should ask for side 20 at ratio 2 and expect a 40×40 image. The old left/right centring check goes, because with a square frame it no longer shows anything useful. I count only fully opaque pixels and require each to be the blue tint. Antialiased edges probably don't come out as exact blue after `SourceIn`, so counting alpha above 128 could flag edge pixels wrongly. I require more than 60 painted pixels and fewer than 40×40, which proves the symbol is drawn and doesn't just fill the square. The unknown name must still return null.